The "other hospital" button in the surgery fee-entry form shows or hides based on a fee option. Whether to offer other same-level hospitals is really a form-display choice. The button should follow the form's own display settings, next to the other page and button visibility choices made in applySettings.

In applySettings, some choices come from settings_: the execution page tab, the overview caption. btnOtherHospital is not the only exception, since btnMedicalRecord reads fees_.quickCharge. It reads fees_.otherHospitalItems, and only then checks that ModuleSettings().SameLevelHospitals is non-empty and not "0". So the button's visibility depends on a fee record, not on the display settings. Elsewhere the item conditions are being narrowed: TreatmentItemCondition now takes surgery_ and fees_, and ChargeItemCondition takes only surgery_. That suggests the fee struct is being reshaped, and the other-hospital flag probably belongs with the display settings now.

I'll switch the first operand to settings_.otherHospitals and keep both SameLevelHospitals guards as they are, so an empty or "0" configuration still hides the button. I still need to check that settings_ loads otherHospitals from the same source that used to fill fees_.otherHospitalItems. I also need to remove any leftover readers of the old field. A test should cover this: the flag on with hospitals configured shows the button; the flag off, an empty list, or "0" hides it.